When a cash file can neither be opened plain nor with the configured password, the encryption check reports only "Файл … повреждён или зашифрован другим паролем". Why each attempt failed is thrown away. Was the file locked, unreadable, not a database, or was the key wrong? Support cannot tell these cases apart. The error should carry the failure text from each attempt as details. Separately, the temporary copy made while encrypting or decrypting should never be left on disk after a failure. If it cannot be deleted, that should at least be logged.

Today `CashEncryption::check` tries the file twice. First it opens it with no key, then, if `m_password` is set, with the password. Each attempt sits in a `catch (const Error &) { }` that discards the exception. If both fail, it throws a fresh `ErrorCode::Storage` error with a fixed message naming the file. That message guesses at the cause, "damaged or encrypted with another password". But the real cause was in the two swallowed errors. `SqliteDatabase::fail` builds its message from the file name, the operation and the driver's `sqlite3_errmsg` text, yet a busy lock or a missing-permission failure ends up looking exactly like a wrong password.

I don't want to change the user-facing message or the control flow. A file that fails the plain open may simply be encrypted, so the first failure is expected and is not itself an error. My approach is to collect `e.message()` from each caught exception into a `QStringList` and pass the joined list as the details argument of the final `Error`. The user still sees the same sentence, and the details hold the driver reasons in attempt order. I could rethrow the second exception instead, but that loses the first reason and replaces the friendly message, so I prefer to keep both. The comment in `check` should say why the failures are only reasons here. When there is no password, the list holds just the plain-open reason, which is fine. I still need to confirm that `Error` takes a third details argument the way I use it and that it exposes `message()`.

In `convert`, the current code wraps everything after creating the temp path in `try { … } catch (...) { cleanup(); throw; }`, and `cleanup` calls `QFile::remove(tempPath)` and ignores the result. That works, but it nests the whole body and hides a failed removal. I'll replace it with a `qScopeGuard` declared right after `tempPath` is known, and call `dismiss()` only after `replaceFile` succeeds. On every exit through an exception the guard removes the temp file, and if `QFile::remove` returns false it logs a `qWarning` with the path. The body flattens back to straight-line code with unchanged behaviour: copy with `sqlcipher_export`, reopen the copy in its new form, compare table names and row counts, then replace the original.

Destruction order matters. The guard is declared before `src` and `check`, so during unwinding those databases are destroyed, and their handles closed, before the guard tries to delete the file. This matters on Windows, where an open handle would block deletion. `src` lives in its own inner block anyway. The success path must dismiss the guard, since after `replaceFile` the temp path has been moved over `m_file`, and a removal attempt there would at best warn spuriously.

One edge: if `replaceFile` fails partway, the guard still removes the temp file and the error says the original is unchanged. Whether that holds depends on `replaceFile`, which I should look at. The guard also needs `<QScopeGuard>` included. Since the new `SqliteDatabase` code records a failure kind and driver text, the collected messages will carry the driver text from `fail` for errors raised there.

For tests, I want to pin down a few things. A file that opens neither way throws an `Error` whose message is still the same sentence and whose details contain both attempts' reasons when a password is set. A file that opens plain still reports not encrypted. A conversion that fails at verification leaves no temp file in the folder, and a successful conversion leaves only the converted file, readable in its new form.